openWithDesktop is meant for web addresses and documents. Today it also accepts file: addresses and any existing file, including executable files and desktop launcher files, so the desktop opener can end up running a program. It should open only http, https and mailto addresses and existing documents or folders, and refuse everything else.

Right now openWithDesktop lets the "file" scheme through alongside http, https and mailto. For a Windows path it only checks, with stat, that the target exists. The desktop opener treats an executable or a .desktop file as something to run, not something to view. I am dropping "file" outright instead of checking what it points to, because documents can already arrive as Windows paths, and that path is where I add the check. A target is refused when it is a regular file with any execute bit in 0111, or when its name ends in ".desktop" in any letter case.

The S_ISREG test matters: folders carry execute bits and must still open. The refusal comes before the headless branch, so headless mode refuses these targets too instead of recording them. The header comment has to be updated to match. The tests should cover file:///bin/sh, an executable setup.sh and an upper-case START.DESKTOP.